Several views build small plain-text labels with a given pixel size and font weight, and each view carries its own copy of the same construction code. We want one shared way to create these labels, so that sizing and text-format behaviour stay consistent and don't drift between views.

In this file, the private label() method creates a QLabel, forces Qt::PlainText, copies the label's font, sets the pixel size and weight, and applies the font. After that it optionally switches to the PlaceholderText foreground role and makes the label transparent to mouse events. The onboarding permissions step has the same body in a helper called sized(), and the suggestions view has it in one called small(). Three copies mean any tweak to how these labels are built has to be made three times. I'm moving the shared part into a ui/PlainLabel.h helper, plainLabel(text, size, weight, parent), and keeping each caller's extras local.

In this method only the construction gets replaced. The secondary role and the mouse transparency are specific to this view, so they stay here. The other two files drop their anonymous-namespace helpers and include the new header. A test should pin down that plainLabel yields PlainText format, the requested pixel size and weight, and the given parent.